The output-safety tests each carry their own small wrapper around the library's three entry points: image analysis, audio extraction and export. Every wrapper sets up its call a little differently, which duplicates the argument handling the other host-level tests already share, and lets the two paths drift apart. I want these tests to reach analysis, audio and export through the same family-based way of making a call that the fault tests use. Every current expectation (cancellation, refused output names, JSON-safe documents, the stream-refusal text) should still hold.

Right now this file defines three helpers, each with its own Recorder. `audio` calls ORBV_get_audio with a movie, an output path, an optional cancel path and a callback. `export_pair` builds an ExportArgs, sets it to 256 by 128 and calls run_export. `analyze` calls ORBV_analyze_image with a path, an optional thumbnail, and 0 and 1. All three return `rec.final_record()`. Each carries its own argument list, and `audio` and `analyze` their own way of saying "no cancel file" or "no thumbnail".

The fault tests already describe their work as a family character, '1' for a thumbnail or analysis, '2' for audio and '3' for export, plus an ExportArgs. They probably hand that pair to `call_family`. Since that dispatch already exists, I would rather have this file use it than keep a second copy of how each entry point is called. So I am replacing the three helpers with one that takes a family, an ExportArgs by value and an optional callback. It sets the 256 by 128 size, calls `call_family` and returns the final record.

The other way would be to keep the three helpers and route each one through `call_family`. That keeps three names that differ only by a character, so I am dropping them. One thing changes as a result: every family now gets the 256 by 128 size, not only export. I expect audio and analysis to ignore width and height, but I still need to confirm that in `call_family`.

Next, the arguments the old helpers passed as raw pointers. For analysis without a thumbnail I put `kNull` in the third field. I need to check that `call_family` turns that into a null pointer and not an empty path, and that it passes the same 0 and 1 that `analyze` passed. For the canceling audio call in OnlyRegularFilesAreRemoved, the cancel path goes into `a.cancel`, and `swapping_callback` is still passed explicitly so the swap still happens at the progress point. The export case builds its args from the lens pair and the path with brace initialisation. The odd-name case feeds the tab, newline and carriage-return name into all three families the same way.

I am not changing any expectations. The canceled audio call must still end in STATE_CANCELED, and only a device node may go unswapped. Refused output names must still give errnum 30003, contain the refusal text and leave no file. Accepted names must still produce output that analysis reports with isTarget true. Every document must stay flat JSON and carry the escaped odd name. With `g_refuse_streams` set, the thumbnail analysis must still report "Could not allocate stream\n".

If any of these fail after the switch, the most likely cause is a difference in how `call_family` builds a call compared with the old direct calls: the null thumbnail, the cancel path or the extra size fields. I would fix that difference in the shared dispatch rather than add special handling in this file.